Every connection in the server shares one lock with the connection table, the timer and the listener. Each time a session pushes its deadline forward, and each time a thread hands a connection back, it takes that lock and reorders the timer's set, even when the new deadline is later than the old one. Under many busy connections this serializes threads on bookkeeping that is mostly about a single connection. Please make per-connection state and routine deadline extensions stop contending on the server-wide lock. Timeouts must still fire when due, and never early.

Today one mutex, `lock`, guards everything threads share: `conns`, the `deadlines` set and `timer_at`, the listener state, and each connection's `held`, `timed_out`, `missed_event` and `deadline`. `set_deadline_locked` erases the old `{deadline, key}` pair, inserts the new one and rearms the timerfd when the new time is sooner. `set_deadline` takes the server lock to do this, and so does the release path. A session that extends its deadline on every request therefore takes the global lock and touches a shared ordered set each time, as does every event dispatch and every release.

I want two levels of locking. The server's lock keeps the table, the timer entries and the listener. A new per-connection mutex `mu` guards `held`, the two flags and `deadline`. When both are needed, the server's lock comes first, and the event handler and timer handler will work that way: they look the connection up in `conns` under `lock`, then take `c.mu`. Threads other than the holder only touch those fields while also holding the server lock, so a connection cannot be erased under them. `registered` is touched only by the holder, so it moves out of the guarded group.

Making the lock finer does not help if every deadline change still edits `deadlines`. So I enter deadlines lazily. Each connection remembers `entry`, the time at which it currently sits in the timer. `max` means it has no entry. Moving a deadline later changes only `c.deadline` under `c.mu`. The holder goes to the server lock through `enter_deadline` only when the new deadline is earlier than the entry. `enter_deadline_locked` then replaces the entry and rearms if it beats `timer_at`. When an entry comes due, the timer loop clears `entry` and compares against the real deadline. If the deadline is still ahead, it re-enters the connection, unless the deadline is `max`, and moves on. Otherwise it times the connection out as before. I prefer this to keeping an exact entry per deadline, which would put the server lock back on the hot path. The cost is at most one spurious wakeup per extended deadline.

Edge cases matter here. Setting the deadline to `max` leaves the old entry in place, and that entry must fire harmlessly. The timer loop's `c.deadline > now` check covers this. `entry` is written only under both locks, so the holder can read it under `c.mu` alone in `set_deadline_held`. Closing must erase the entry by `c.entry` rather than by `c.deadline`, because they can now differ. A stale leftover would send the timer loop to `conns.at` with a key that no longer exists. At accept, nobody else can see the connection yet, so I set `deadline` directly and call `enter_deadline_locked` under the server lock only. In release, the optional deadline is set first, and then `c.mu` is taken to check the flags and drop `held`. The again-loop reads and clears the flags under `c.mu` alone.

The header comment describing the single lock needs rewriting to state the new split, the lock order and the lazy-entry rule. The rest of the file that still takes `lock` around per-connection fields needs a look, so that each of those places either also takes `c.mu` or is holder-only.

Tests should check several things. A deadline pushed later does not time out at the earlier instant but does time out at the later one. A deadline pulled earlier fires at the new, sooner time. A deadline cleared to `max` never fires. A connection closed after several extensions leaves no timer entry behind to be found later. A test should also check that an event arriving while the connection is held is still noted and handled after release.